The amount box on the collect-payment sheet of a customer's detail screen silently throws away every character that is not a digit. A mistyped "1e30" therefore collects 130 Ar against the sale, and the user never learns that the text was mangled. The box should instead keep exactly what was typed. Any text that is not a whole amount should be refused with a clear message, and nothing should be recorded. Proper whole amounts should still go through and record one payment of that value.

Today the collection sheet's amount field only lets digits in. Whatever else the user types or pastes is dropped on the spot. The remaining digits get glued together into a number nobody meant, so "1e30" becomes 130, and the sheet records it as a real payment. The cause is the digit-only filtering, which hides the mistake rather than reporting it. The same filtering appears in other amount and quantity fields: the expense form, the line-discount dialog, and the settings threshold and daily-goal dialogs. These probably get the same treatment at the same time, so a single shared set of typed-number cases and their expected refusal messages makes sense. Sharing them keeps every field judged against the same texts.

For this sheet I want the field to hold the raw text untouched. On submit, that text should be parsed as a whole amount. When it fails, the sheet shows the amount refusal message on its error label, keeps the label visible, and writes no payment. I'd rather not add another narrower input mask, because any mask still drops characters silently and can never tell the user why.

The test is parameterised over the shared cases, covering both typing and pasting. For each case it opens the detail screen, starts a collection, picks a sale of 2000000, enters the text, and checks that the field text equals what was typed. If the case carries an amount refusal, it expects that exact message, a visible error label, and zero payment rows. Otherwise it expects the confirm dialog to appear and exactly one payment whose amount equals the case's value. The sale must be large enough that valid cases are not refused for exceeding what it can take. The expense form treats space-grouped digits as valid, but this sheet follows the shared refusal verdict, so that difference needs checking against the sheet's parser.